The parameter-settings window for the Voltane file converter always reads and writes its criteria file, ParaConvert.ini, in one fixed data location, whatever data folder the settings name. If the data folder is changed in the settings, this window keeps editing a file the rest of the run may not use, so the criteria a user saves can silently fail to apply. The window should load and save ParaConvert.ini in the data folder named by the current settings, the same way the automatism and print-parameter files are meant to follow that folder.

Right now FrmReglagePara gets its file path from a helper, iniPath(), in an anonymous namespace. That helper calls dataFile(kParaConvertIni), which resolves against some global data location, not against the folder in the settings. load() passes that path to readCriteriaRows. cmdOk_Click writes through writeCriteriaRows and then reloads with ChargeParaConvert on the same path. So the window has no notion of which data folder is active. The automatism store and the print-parameter table are moving to take an explicit dataFolder and build paths with joinPath, and this window should do the same.

I'll have the constructor take the data folder and compute the full path once, keeping it in a member m_iniPath next to the other state. The other way the code suggests is to keep a free helper that takes the folder and call it from load() and cmdOk_Click. That would mean storing the folder anyway, and the member makes it plain that the window is tied to one folder for its whole life. joinPath comes from platform/paths.h, so that include is needed, and the old iniPath() helper goes away. In cmdOk_Click, the local becomes a const reference to the member, so the write and the ChargeParaConvert read-back still use the same file.

The factory reglageParaWindow builds the window lazily through ctx.windows.get, so its lambda now has to capture ctx and pass ctx.settings.dataFolder(). One edge case is that the window is cached. If the data folder changes while a cached window exists, it keeps the old path until it is deleted. That matches the member design, but I should check whether callers run deleteReglageParaWindow when the folder changes. The header needs the new constructor signature and a comment on it. I also need to look for any other direct constructions of FrmReglagePara, since the parent-only constructor no longer exists.

A test should build the window with a temporary folder, save some criteria rows, and check that ParaConvert.ini shows up inside that folder and not anywhere else. Loading a fresh window on the same folder should fill the boxes with the saved values.